The port the core uses to reach the user mixes notifications with questions. It has file dialogs, confirmations and save prompts, and headless tools must fake each one as "cancelled". The core should only notify its face. Questions like choosing a map file to open or save should go through a separate dialog channel, and map loading and saving should keep working exactly as before.

In the map file code, LoadMap, SaveMap and SaveMapAs ask for a path through c.port.chooseFileToOpen and c.port.chooseFileToSave. The UserPort interface is being narrowed to notifications only. HeadlessPort no longer overrides ask, confirm, askToSave or the file choosers. It reports playingChanged and controlsChanged instead. So these map calls have to move to the dialog object that the context now carries as c.dialogs. The take code and the open-file helper make the same move. I keep the behaviour otherwise identical. An empty path still makes LoadMap return after storing the empty c.fitxerMap. SaveMap still prefers the piece's own map and only asks when c.fitxerMap is empty. SaveMapAs still appends ".map" unconditionally, so "x.map" becomes "x.map.map".

The alternative would be keeping file dialogs on the port. That leaves every headless implementation stubbing questions it can never answer. A separate dialogs interface lets tests script answers directly. I'll probably check that every other caller of the port file choosers in this file has been moved. A test should pin down that a cancelled save dialog makes SaveMap and SaveMapAs return false without writing anything, and that a chosen name gets ".map" appended.